Several of the test sources no longer match the project's code formatting. Long expressions wrap with a leading `+` or `?`. Switch cases carry their statements and `break` on the label line. Anonymous structs are squeezed onto one line. Trailing comments drift out of alignment. Running the formatter over these files produces a wall of unrelated changes, which clutters every later review. I want the Student-table tests, and the other test files with the same drift, brought in line with the formatter. Nothing a test builds, checks or reports should change.

The Student-table test file builds its expectations with long expressions that were wrapped by hand. In the precision test, the exact quantile comes from a ternary whose `?` and `:` branches each start a new line. `mixedLayoutText` builds each row inside a `switch` on `r % 4`, with the statements and their `break` written straight after `case 0:`, `case 1:`, `case 2:` and `default:`. The concatenation there wraps with `+` at the head of each continuation line. The two table-driven tests declare their case arrays through a one-line anonymous struct. The error check for unreadable files splits its expected message with a leading `+`. None of this matches what the formatter produces, which is why touching the file pulls in noise.

The cause is simply that this code was written or edited without the formatter being applied. The same kind of drift shows up elsewhere. The rejection test has a trailing comment out of step with its neighbours, and the export test has a trailing-comment column plus an `EXPECT_EQ` whose long second argument should move to its own line. I am treating this as one formatting pass over the affected tests, not a piece-by-piece tidy.

I could hand-edit only the lines that bother me, or I could add formatter-off markers around the switch in `mixedLayoutText`, since that is where the hand layout arguably reads best. I prefer letting the formatter decide everywhere. Markers would leave a permanent exception that each reader has to notice. Hand edits would drift again the next time someone reformats. So I accept the formatter's layout: binary operators at the end of a line, each `case` body on its own lines with `break` separate, the struct members broken out, and the ternary's condition and `?` branch kept on one line with the `:` branch aligned under the `?`.

The risk is that a reflow changes the value of something. That matters most in `mixedLayoutText`. The parser test depends on the exact bytes it produces: the `\r\n` pairs, the tab and space mixes, the `" , +"` sign case, the quoted `"df, "` label, and `"inf"` for the last row. It also appends `"999, abc, \"x\n"` at the end. Moving `+` from the start of a line to the end does not change evaluation order or the strings joined. I still need to check that no literal was split or merged, and that every `v(n)` stays in its place. The same applies to the expected error message `"student.dat: cannot be read from " + file.string() + " (" + c.reason + ")"` and to the export header, where two adjacent literals still concatenate into one string. In the precision test, the ternary must still pick `students_t(r)` for `r <= 100` and `normal()` otherwise.

Beyond the files already identified, I want to run the formatter across the rest of the test tree. If other files have the same drift, they belong in this pass too, so that the tree ends up clean as a whole. I do not expect any build or source changes outside formatting.

No new test is needed, because nothing behaves differently. What should hold afterwards is that every existing test in these files still passes unchanged. That includes the mixed-layout parser test, the error-message tables and the export line checks. Running the formatter again over the tests should then leave every file as it is, which is the real sign that the drift is gone.